The main window gives the on-air operator too little to work with. It shows nothing large of what is playing or how long is left. The Cue List cannot be reordered, cannot be trimmed with the keyboard, and gives no hint of when each line will air. Auto mode has no way to skip ahead to the next item. Play, Fade and Cut stay enabled in Auto mode, where they do nothing. Return does not cue the selected Main List line, and moving through that list with the arrow keys does not update the song info.

The wanted outcome:
- An on-air row with the title, a countdown that warns near the end, and the time to the next event.
- Drag-and-drop reordering of the Cue List.
- Delete removes the selected Cue List lines, except ads and scheduled inserts.
- Estimated air times in the Cue List.
- Buttons that are enabled only in the mode where they act.
- A text size the operator can scale, which is remembered with the window placement.

Today the Cue List view is bound straight to the library's cue ItemList. It shows only the stored text, so a talk line looks like whatever raw entry it holds, and nothing says when a line will start. I want a proxy, CueListView, between the two. It takes a caption callback that asks Playout for cueLineCaption, so talks read as "Talk: …". It also has room for air-time decoration computed from expectedAirTimes. The view keeps its ExtendedSelection. Dragging is a separate helper that reports a from/to pair to Playout::moveCueLine, which keeps the ordering rules in the playout, not the widget.

The air times depend on the player's length and position. When a line is taken off as its item starts, those are only settled at the end of that tick. So I can't recompute inside the rowsRemoved handler. I coalesce instead. rowsInserted, rowsRemoved, rowsMoved and modelReset all set m_cueTimesDue and queue one zero-delay singleShot that calls refreshCueTimes. A burst of removals then costs one refresh, and it runs after the tick completes. The clock signal also calls refreshOnAirDisplay each second, so the countdown and next-event label keep moving without model changes.

The button state comes from ModeCaptions, which gains playEnabled and nextEnabled. In refreshModeCaptions, Play, Fade, Cut and their menu twins at mnuBtn[5..7] are enabled only when playEnabled holds and no start is pending. Next and its menu action follow nextEnabled. There is a catch: enablePlayButtons is also driven from the playout independently. If it ignored the mode, it would switch the buttons back on in Auto mode. So it has to AND its argument with playEnabled. The Next button calls btnNext_Click and refreshes the on-air display only when something actually happened.

For keys, I already filter lbxMain's viewport for mouse events. I also need a filter on lbxMain itself and on lbxCue for KeyPress:
- Return or Enter in the Main List clicks btnCue if it is enabled, so the rules stay those of the button.
- Delete in the Cue List passes the selected rows to removeCueLines, which keeps lines the schedule requires.
- For the song info, I don't want every currentChanged to call showInfo, because clicks already do that and programmatic selection changes would spam it. A key press sets m_keyNavigation, cleared on the next event-loop pass, and the currentChanged handler acts only while the flag is set.

The on-air row is built right after the alert label. onAir sets the title. timeLeft shows mm:ss, or "--:--" for a negative value. It swaps the stylesheet only when the warning state changes, to avoid restyling every second.

Font scaling reads FontScale from the placement section. A non-numeric value falls back to 1.0, and the value is clamped to 0.5–3.0. It is applied via scaleFonts before maximizing. resizeEvent probably reapplies it, since the header ties it to the window size. Saving it back needs checking in the placement writer.

Tests should pin down these behaviours:
- Delete leaves StaysInCue lines in place.
- A drag moves exactly one line.
- Play, Fade and Cut are disabled in Auto mode, and stay disabled even after enablePlayButtons(true).
- Next is disabled in Manual mode.
- A burst of removals triggers one refreshCueTimes.
- A bad FontScale falls back to 1.0, and an out-of-range one is clamped.